The synthesized sounds all live in one recipe table, even though they are two different sets: the sound picker's sounds for children's films, and the short, quiet action blips that say what happened. Only comments separate the two, so the code cannot tell the sets apart or work with one of them alone. I want each set kept on its own so the picker's sounds and the action sounds can be handled separately. Asking for any sound by name must keep working as it does today for both sets, and unknown names must still be rejected.

Right now a single function, `recipes()`, builds one static `std::map<std::string, Recipe>`. The picker sounds come first (Footstep, Bell, Pop through Roar, Hooray, Magic), then the action sounds (To end, Enter Dir, Leave Dir and the rest). Comments mark the boundary. `synthesizeSound` looks the name up in that map, runs the recipe and returns `sound()`. If the name is missing it throws `NotSupportedError` with "no recipe for the sound " plus the name. Because both sets share one map, nothing can iterate or query only the picker's sounds or only the action sounds.

I'll split the table into two functions that each own a static map: `pickerRecipes()` and `actionRecipes()`. A short `Recipes` alias stands for the map type, and each group's comment moves up to sit above its function. I'm not adding a tag to each entry or filtering by a list of names. Two tables follow the grouping that already exists and keep each recipe defined once. Static locals keep the lazy, build-once behaviour the single table had.

`synthesizeSound` then checks the picker table first and the action table second, returning on the first hit and throwing the same `NotSupportedError` message otherwise. One subtle point is duplicate keys. When a map is built from an initializer list, the first entry with a given key wins, so in the single table a picker entry would beat an action entry of the same name. Searching the picker table first keeps that order. I don't expect any overlap, but the order costs nothing. Whatever uses the new separation still needs a look, as does whether `actionSoundNames()` should be tied to the action table. Its body sits further down and I'm leaving it alone for now.

Tests should check three things. `synthesizeSound` returns a sound for a picker name such as "Bell". It does the same for an action name such as "Enter Dir". An unknown name throws `NotSupportedError` with the unchanged message. If any code starts listing one set, a test should also confirm that the picker set contains no action names and the action set contains no picker names.